CGameFrameWnd starts its hall-alive timer when its window is created, before any engine is running. A headless window also needs a separate CreateOn entry point just to get that timer. The timer should start with the engine, and CGameFrameWnd should accept a window made elsewhere through the ordinary base-class Create, as other windows do.

Today, both CGameFrameWnd::Create and CreateOn call the matching CLumoraWnd::Create and then a private OnCreate, which starts kHallAliveTimer at kHallAlivePeriodMs. So the timer runs from window creation, even when StartEngine is never called. CreateOn exists only to add that hook to the base overload that takes a std::unique_ptr<platform::DisplayWindow>. I will move the timer into an override of StartEngine. It calls CLumoraWnd::StartEngine, starts the hall-alive timer, and returns the base's timer id. Create then only forces borderless and forwards to the base. CreateOn and OnCreate go away, and a using CLumoraWnd::Create declaration brings the window-taking overload back into view. Without it, the override would hide that overload.

Callers of CreateOn have to switch to Create. The relay benchmark is one of them, and the new frame-timing benchmark creates its window the same way. Other callers probably need a look. I start the timer even if the base StartEngine returns 0, and that case may deserve a check. A test should pin down three things: creating the window without starting the engine arms no hall-alive timer, StartEngine arms it, and the headless Create path still works.